The FTP parameters window does all of its device work itself. It reads six parameters, checks the typed values, pads the address and sends the ticked rows, all while reaching into its own text boxes and combo boxes during the exchange. That protocol logic cannot be run or tested without building the window, and it follows a different pattern from the other dialogs that are being reworked. I want the FTP read and send sequences to be plain device code that I can exercise on its own. The dialog should only collect what was typed and show what came back. Nothing the technician sees should change: the same requests, messages and padding.

Today `Read_Click` wraps everything in one `transaction_.run` closure. The closure clears the read side, opens the port and sends "R" plus each of the six names in `kParameters`. It stops at the first reply that `link::data_message` turns into a message, and `place` writes each value straight into a widget. `Send_Click` works the same way for sending. For each ticked row, `set_request` reads the boxes, rejects a row that is empty after `trim_spaces`, and looks up the operator's GPRS string by the combo index. For the address, `address_request` pads the first three octets to three places with leading zeros and writes them back into the boxes. `transmit` then opens and closes the port for that row alone and compares the reply with `link::kOk`. The closing message is `kMsgSent` or `kMsgNothingTicked`.

The problem is that widget reads and writes are mixed into the exchange itself. The device sequence cannot run without a live dialog, and it cannot be moved behind a session. The other dialog being reworked has the same shape, and its cash-type and parameter texts are also moving out. So the FTP logic should go to the shared device operations, next to read and send for the other features. The FTP reply helpers should move into the device area with it, and the dialog will include `device/operations.h`.

I could keep the helpers as static functions inside the dialog, but they would still read `ftp[i]` and `Combogprs` in the middle of the sequence. Instead I take a snapshot before running: the ticked flags, the four address texts, the four text boxes and the operator index go into `device::FtpRows`, along with a copy of the settings. I then use the form of `transaction_.run` that takes the dialog, a worker over a `device::Session`, and a completion. The worker calls `device::read_ftp` or `device::send_ftp`, and the completion writes the result back. Padding the octets is the only thing the send path did to the boxes, so the result carries the padded octets as `padded`, and the completion writes them in only when they are present. `TextRow` and its message field become two plain accessors, `send_texts` and `read_texts`, because the messages now belong to the operations.

Edge cases on read: a failure partway through must leave the earlier rows showing. That is why `FtpRead` carries `rows_read`. The address fills only when it is above zero, and text row r fills only when r is below `rows_read`. The operator is selected only when `operator_index` is set and lies inside `CombogprsR->count()`. An unmatched GPRS string still has to produce the "GPRS parametri su: " message, which now lives in the operations. I also return early from `Read_Click` when `transaction_` is not idle. Otherwise the read side could be cleared while a run is still going.

On send, several behaviours must survive the move. A text made of spaces is rejected, but a non-empty text goes out as typed, blanks included. The fourth octet goes out trimmed and is not padded. An operator index of -1 or out of range gives "Odaberite operatera.". A failed row ends the action, and rows sent before it stay sent. Each row still opens and closes the port for its own request.

Tests should drive the operations with a scripted session. For `read_ftp`, they should check the six requests in order, a data error on the third request leaving `rows_read` at 2, and operator matching. For `send_ftp`, they should check zero padding, the nothing-ticked message, each validation message, a stop at the first NAK, and one open and close per row. The dialog's header still needs its removed members dropped.